On a machine whose cores are all busy rasterizing, the renderer's background jobs still take CPU from frames. Terrain geometry must keep getting done because the renderer waits for it. Purely cosmetic work, such as magnifying detail textures, should instead only use time no other thread wants.

Today every job started through InBackground sets its own thread to nice 19 with setpriority. That is low but still gets a fair share, so it is never starved. That suits UpdateGeometry's Build: the renderer counts framesBehind_ and will eventually wait for it. It does not suit MakeGrain in UpdateDetail or Magnify in TextureCache::Magnified. Their results only make things look a little better, yet they still take slices from rasterizing threads. I want callers to state how urgent their job is. The idle level would use SCHED_IDLE through pthread_setschedparam, and the low level keeps the nice-19 path. One priority for everything can't serve both kinds of job, and dropping geometry to idle could stall frames indefinitely.

Every caller has to pick a level, so InBackground takes a required Urgency. A default would hide the choice. The header comment needs rewriting. A failed scheduling call still leaves the thread at normal priority. It's hard to test. A test could check each level's resulting thread policy or nice value, and check that work returns its value either way.